The test checking which bitmaps the Win32 toolkit loads by name duplicates what the end-to-end runs already cover: the program's own names, including the lowercase "rw". It should focus on unknown or malformed names being rejected. Its name should state that only the program's bitmaps are found.

Today the test PicturesAreTheProgramsBitmapsFoundByNameOnly first loops over "DISABLE", "READONLY", "RW" and "rw". For each it expects toolkit_.Bitmap(toolkit_.LoadPicture(name).bitmap_name) to be non-null. Then it loops over "MISSING", "#1", "" and "RW\\..\\DISABLE" and expects LoadPicture to fail. The positive half repeats what every end-to-end run already exercises, since the program loads its own pictures there. It also ties this unit test to the exact resource set. I am dropping that loop and leaving only the rejection cases.

I am renaming the test to OnlyTheProgramsBitmapsAreFoundByName and adding a short comment. The comment says the program's names are covered end to end and that this test pins down that nothing else is found. The negative list stays as it is: an unknown name, a numeric resource id form, an empty string and a path-like traversal name. The try/catch body that follows should stay unchanged. I should probably check that the end-to-end suite really loads the lowercase "rw" name, because this test will no longer check it.